The main window code still uses old, cryptic names. The window class is TFormMain, the build worker is CreateTh, the uninstall worker is TUninstall, the hash and burn workers are THash and BurnedTh, and the build commands are creaUSBClick and creaISOClick, both as window members and as free functions. A few settings and language handlers have the same problem. These names say little about what the code does, and they make the build flow hard to follow and to talk about. I want descriptive names across the window, the command line and the tests, with no change in behaviour.

The build side of the window works like this now. TFormMain::creaUSBClick and creaISOClick clear the status area and ask the BuildCore for a CreateTh. RunBuild takes the lock, binds the notifications through an on_window wrapper that runs each handler on the window thread, and starts Execute on its own std::thread. BuildDone and BuildEnded finish up. RealBuildCore connects the core to velmo::creaUSBClick and velmo::creaISOClick, which have the same names as the window members. The logic is sound. The names are the problem: "Th" suffixes, Pascal-style "T" prefixes and half-Italian "crea...Click" hide what each piece is. The shared names also make the qualified velmo:: calls inside the lambdas easy to misread.

I'll do a plain rename everywhere in one step rather than add aliases such as a using-declaration that keeps CreateTh pointing at the new type, or forwarding members for the old click names. Aliases would leave two names for one thing, and people would keep writing the old one. The renames are mechanical: TFormMain becomes MainWindow, CreateTh becomes BuildJob, TUninstall becomes UninstallJob, THash and BurnedTh become HashJob and BurnJob in the forward declarations, and the two build commands become StartUsbBuild and StartIsoBuild on both the window and the velmo side. readSetClick and MenuLanguageClick become ShowSettingsReport and SwitchLanguage. While I'm editing the include blocks I'll also put them in alphabetical order, which they currently aren't.

Some things stay as they are on purpose. CreateThNotifications keeps its name in this step, so `th.notify` is still that type, and the local variable names `th` and `t` stay. Renaming the notification struct would touch the builder headers, and that is a separate piece of work. The header comment still says the handlers keep the names the program always used. It lists ItemChecked, setISOfolder and refreshListClick, which this change doesn't touch. Since some handlers are now renamed, that sentence needs rewording so it doesn't overclaim.

The change has to land in every file together. The window header has the class, the BuildCore typedefs (Command, EndHandler, execute) and the declarations. The uninstall/update-menu file has its on_window helper typed on TUninstall. The CLI's RunBuild takes a unique_ptr<CreateTh> and sets OnUsbDone, OnIsoDone and OnFat32Abort lambdas. The builder headers declare CreateTh and the free crea* functions. The main entry point constructs the window. I still need to check how menu actions and buttons connect to creaUSBClick and the others. If any connection or ui file refers to a slot by its string name, the compiler won't catch it and the command would silently stop responding. The same goes for any place that looks up objects by the old class name. The menu item names such as "MenuUSBCrea" are object names, not method names, so they stay.

The edge cases are mostly about keeping behaviour identical. The guard at the top of StartUsbBuild/StartIsoBuild, which returns when locked or when no core is available, must stay as it is. So must the kNoDriveItem fallback when no volume opens, the BusyCursor scope, and the handoff of the volume to RunBuild. BuildCore::available() still requires all six members. Tests that install a fake BuildCore will need their lambda signatures updated to BuildJob.

For tests, the existing window and CLI tests should pass with only the renames, and I'll add nothing new in behaviour. They should confirm that calling StartUsbBuild with a test core still locks, runs execute on the worker thread, and delivers OnUsbDone on the window thread. They should confirm that StartIsoBuild does the same with a null volume, and that with an incomplete core both commands stay disabled and return without effect. A check that the menu actions still fire the renamed slots covers the string-connection risk.